The spares challenge's title plate has fully rounded ends, so its gold border curves across the first letter of the heading, which begins 3 pixels inside the left edge. The plate should keep its size and colours but leave the border clear of the text.

TitlePlate builds a 282 by 22 image. It fills a RoundRect with a blue horizontal gradient and strokes a 1.5-pixel gold Edge around it, and both use a corner radius of 11. That is half the 22-pixel height, so each end is a full semicircle. The heading text starts 3 pixels from the left edge, and at that inset the curve of an 11-pixel corner still cuts across the letter's vertical extent. The first glyph ends up overlapping the gold line.

I could move the heading further right, but that text is placed elsewhere and probably lines up with other elements. Changing the plate itself keeps the fix local. I'm dropping the radius to 4 in both the fill and the edge so they stay matched. Otherwise the gradient would spill past the border or leave gaps at the corners. I'm also adding a comment that ties the radius to the 3-pixel inset, so nobody rounds it back up later. A check should confirm the border pixels near x=3 stay clear across the text's height.